The "Clonar Formulação" dialog is opened with a bare database handle, and it shows copy errors through a process-wide prompter that may be silent when nothing was set. It should take the program's shared context, as the list and record forms will. It should also open over the window that launched it. That way its connection and messages come from one source, and it stops floating without a parent.

Today TdlgCopiarForm takes a QSqlDatabase in its constructor and in the static Exb. Exb creates the dialog with no parent. When a user error is raised in accept, it goes to PrompterFichas(), a global that falls back to a SilentPrompter. That global is going away. TNdlgBaseFicha and TNdlgBaseLista are moving to a TNComContexto base that carries a TNContexto, so the clone dialog has to follow. I'll make it inherit TNComContexto too and accept a const TNContexto&. I'll build the SolutionCopier and the data sets from ctx.conexao(), and report errors through contexto().prompter(). I don't want to pass the prompter as a separate argument, because the context already bundles the connection and the prompter.

Exb also gains an optional parent, which it forwards to the constructor. The caller, TlstForm::Clonar, then passes contexto() and this, and no longer needs m_db. A test should pin down two things. An EUserException raised during the copy should reach the context's prompter and keep the dialog open. Cancelling should still return 0.